A state restore that lands right after a program change can leave the host's controls showing the program's values instead of the restored ones. This happens when an audio block runs during the restore. Restored values must stay on the host's controls whatever thread the restore runs on and whether or not a block slips in.

Today setStateInformation, when off the message thread, swaps valuesForNextBlock to 0 at the start. If a request was waiting, it treats the restore as having taken the blocks' announcement, so no block can have told the host the program. That assumption is wrong. After any block, JUCE's wrapper hands the host the values a program change left, whether or not the block announces. A block that runs while the restore is underway therefore still puts the program's values in the host. notifyStateRestored then decides blocksToldNothingNewer and skips announcing the restored values. The host's re-read passes over restored values equal to what it holds, and its controls keep showing the older values.

Instead of consuming the request, I record valuesForNextBlock before parsing. At the end I pass true only if a request existed then and the count has not dropped, meaning the request waited across the whole restore and no block ran. This also stops treating the message thread as special. I rename the parameter and update the comments in the header and notifyStateRestored to match. The Vst3HostControls test should also model Ardour setting its controls from the session after setComponentState, then check that nothing the plug-in announces later undoes them.